Today there is no way to create a file only when nothing already has that name, with the whole content written and flushed before the file appears. Callers that claim a name, such as a new workspace record, risk clobbering another writer's file or exposing a half-written one. They need an all-or-nothing create that reports when the name is taken. They also need the check for a dead writer's process ID in temporary names to be reusable.

The header offers atomic_write and its variants, which replace whatever is at the path by renaming a temporary "<name>.tmp.<pid>". That is wrong when the caller must not overwrite a file another process already put there. A plain exclusive open would leave a partly written file visible if we crash. So I'll add write_file_no_replace. It sweeps dead leftovers of the same temporary name, creates the temporary, writes and flushes it, and closes it. Then it hard-links the temporary to the target with hard_link_no_replace, and removes the temporary whether the link succeeded or not. It returns false when the name exists. The descriptor has to close before linking. If the write or the link fails, the temporary is removed and the error rethrown.

The dead-writer test is currently a private helper, dead_writer, that takes our own pid as text. I'll expose it as is_dead_writer(digits) and compare against process_id() numerically, so the sweep functions no longer compute own_pid_text. Its rules stay the same: empty input, more than 9 digits, a leading zero or a non-digit means not dead. Tests should check that an existing target is left untouched and returns false, that no temporary remains afterwards, and that our own pid never counts as dead.